Colour-space point filters (brightness/contrast on YCbCr luma, YCbCr, HLS, HSV) repeat the full floating-point conversion for every pixel, even though real images repeat the same colours many times. That makes large images slow. Each distinct colour should be computed once per filter run. Changing a filter's tables between runs must still take effect.

Today TBCGFilter::MapColors, in its 24-bit path, loops over Count pixels. For each BGR triple it calls RGBToYCbCr, looks luma up with ReadTable, converts back with YCbCrToRGB, and writes three bytes. That is long-double work on every pixel, even for a repeated colour. The HLS, HSV and YCbCr filters have the same loop shape. The fix is to give TPGPointFilter a colour memo, live from BeginFilter to EndFilter. Each loop body then becomes a callback that maps one Pixel to its Result and goes through Memo.Map, so a cache hit skips the maths. The callback captures the table pointer t by value, while the other filters capture this to reach their tables.

A cache at the filter level could outlive one run. That is a problem because tables can change between ApplyFilter calls. So BeginFilter starts the memo after Prepare, and a new EndFilter override stops it. The palette pass inside BeginFilter also goes through MapColors, so starting the memo before it is probably fine. In and Out may alias, so the memo must read a pixel before it writes the result. A test should run HSV twice with different hue tables and check that the second output differs from the first. It should also check that the second output matches FilterColor pixel by pixel.